The file dialog code in the runtime reaches straight into the shell, the 2-D graphics, the input object and the sound system. It needs them to leave and restore full screen around the dialog. Because of this it cannot be built or tested apart from those parts. The dialog should depend only on lower layers, and each engine part should plug in its own piece of the restore work when it exists. The display-settling frame after a full-screen dialog should come from the shell.

Right now OpenFileDialog and restoreDisplay read engine.graphics2D and engine.input directly. They call restoreSoundCooperativeLevel, and they call finishFrame from shell/frame_end.h. So the dialog pulls in gfx2d, input, sound and shell headers. The dialog is moving behind a table of function pointers that the runtime owns. The graphics, input and sound objects each set their own entries when they come up and clear them when they go away. The one piece left for this shell file is the settling frame: finishFrame, then restore2DRenderState if the 2-D context exists.

Unlike the 2-D, input and sound entries, this hook needs no engine object for the frame end itself. So it can be linked once in linkEngineHooks and never cleared. I should say that in a comment. The includes also have to move to runtime/engine/engine_state.h, along with the new hooks header. A test should install recording hooks and check the order of steps: leave, then either windowed alone, or full size, input, window, sound with the handed-out window, and then one frame per settle.